The event-loop set adds a worker whenever fewer than the base count of busy workers used the CPU during `grow_after`. A worker that is only waiting for a CPU on a crowded host looks blocked, so CPU-bound handlers spawn useless extra threads. Growth should happen only when workers really sleep on I/O or a lock.

Right now the supervisor decides whether busy workers are blocked from each thread's CPU clock. That clock does not separate a thread that sleeps on I/O or a lock from one that is runnable but waiting its turn for a core. On an oversubscribed host, CPU-bound handlers gain little CPU time and so appear blocked, and the set grows toward `max_threads`. That is the wrong move, because the new workers only queue with the others. I plan to count a worker as awake when it is on a CPU or runnable, using the kernel's per-thread scheduler statistics. Only workers that are truly asleep should let the set grow. The shrink rule based on `idle_for` stays as it is. The header comment needs to state the new measure and say plainly that CPU-bound handlers never add threads.

A test should pin one worker to a single core shared with four spinning threads, so the worker is runnable most of the time and on the CPU only part of it. It should set `grow_after` to 1ms and keep the load running for long enough that the supervisor checks many times. The set must stay at one thread. The existing test for growth on a real block still has to pass.